In the add-code dialog, pressing Return or Enter in the code field does nothing today, even after a code has been typed. The only way to submit is to reach for the "연결" button. That is surprising in a one-field form.

Return in the code field should send the typed code exactly as "연결" does, and only once, even if Enter follows while the first request is still running. An empty field should send nothing and leave the dialog open. Escape should still close the dialog as rejected.

The current test, ReturnPressesNothing, pins the opposite of what we want. It sets "NEWS2024" in codeField, clicks Return and Enter, and expects no request, no busy state and a visible dialog. It then checks Escape in the same test. So the dialog deliberately swallows Return in the field. For a dialog whose whole purpose is to take one code, that is just friction. The behaviour change itself belongs in the dialog and its AddCodeController code, which I still need to look at. Probably I need to wire the field's return action to the same path the "연결" button uses, so there is a single submit route and typed and pasted codes keep sending the same request.

The edge cases matter more than the wiring. An empty field must not send, and the dialog must stay open. A second keypress while the first request is in flight must not produce a second POST, so the submit path has to respect busy(). Return and keypad Enter must be treated alike. The key also has to actually reach the field, so the test should first make sure the field has focus. The shared focus helper from the test support probes, which other form tests are starting to use, fits here rather than relying on the widget being focused by chance.

I'll split Escape into its own test, EscapeCloses, so each behaviour fails independently. The Return test should pin down four things. First, an empty Return sends nothing and leaves the dialog visible. Second, Return followed by keypad Enter yields exactly one request to "/v1/subscriptions". Third, after busy clears, the dialog result is Accepted. Fourth, the subscription ends up as the user's, as the button path already guarantees.